The command-line export is slower than it should be on large key files. For every record it reads, it first copies the record's text into a set of separate string fields, and only then writes the CSV line. The password sits in one of those copies, and that copy has to be wiped when the export ends. Export should write each record's CSV line straight from the record as it is read, with the same output as today, so big files export faster and the tool keeps fewer plain copies of record text.

Right now `ExportHost::addRecord` calls `RecordCsvFields(r, fields_)` to fill a `CsvFields` member and then passes that to `writer_->writeRecord`. So every record costs a round of `QString` copies of its title, account, password, URL and notes. The host keeps `fields_` alive for the whole export, and its destructor calls `WipeString(fields_[2])` to clear the password slot. The list command in this file already avoids that kind of copy. Its local `fieldView` template returns a `QStringView` over a fixed `char16_t` array, up to the first terminator, and only the password is turned into a `QString` for substitution or masking.

The fix is to let the writer take the `PasswordRecord` itself, as the benchmarks will by calling `writer.writeRecord(BenchRecord(i))`. The exporter then holds no per-record strings. `fields_` goes away, and so does the wipe in the destructor, because this host no longer makes a password copy. Whether the writer's own buffer is cleared the way the old field was still needs a look on the writer side. I could keep `CsvFields` and just reuse its capacity, but that still copies every field and then copies it again into the output. Writing from the record directly removes a whole pass.

The writer needs the same "view over a terminated array" that the list command uses, so the helper should live in the record header as `FieldView`, beside `GetField`, rather than in two places. The local `fieldView` here goes away, and the list code calls `FieldView` unchanged in behaviour. That means the password, mask and table/JSON paths keep the same logic. The header picks up `<QStringView>` and `<algorithm>` for it. `GetTypeCode` also moves to a `QStringView` parameter, probably so the import side can parse without copying. `SubstitutePassword` gains a pointer overload that writes into a caller's buffer, which the writer can probably use for the password column without allocating.

Edge cases come from the fixed arrays. A field that fills its array with no terminator must stop at N, and `std::find(field, field + N, u'\0')` handles that. Empty fields give an empty view. Characters outside 0x20–0x7E pass through substitution untouched, so non-ASCII passwords must come out the same. Quoting of commas, quotes and newlines has to match what the field-based path produced. The `ok_` short-circuit in `addRecord` stays, so a failed write still stops further writes.

A test should pin down that export output is byte-identical to the field-based path. It should use records with full-length unterminated fields, empty fields, non-ASCII text, embedded quotes, commas and newlines, and each record type. It should also check that `list` output in table and JSON form, with and without showing passwords, is unchanged after the move to the shared helper.